The batch tool's "read" subcommand only throws a usage error saying it is not built yet. Users want it to load a game list, a mode list and an INI folder, read the existing INI files back as the window does after a build, and print the resulting game table without writing anything. This lets the INI state be checked from scripts.

Today CmdRead is a placeholder that throws UsageError. The "generate" subcommand is due to start from the same state, so I want the model built in one place. MakeModelWithIniFiles will be declared in the shared batch header. It requires --dat, --modes and --ini-dir, checks the two files with RequireFile, and throws UsageError when the INI path is not an existing folder. Then it starts from MakeModel, sets MameINIPath and ModeListFile, reads the available modes, and builds the native mode list from the dat. I reuse the library's ReadExistingINIFiles rather than parsing INI text in the batch code, so the window and the tool cannot drift apart.

The order follows the window. The INI files are read back only when the build found games. A ListsEmpty outcome gets the window's warning on stderr, but the table still prints. A quiet ProgressSink keeps progress output out of stdout. CmdRead itself only calls MakeModelWithIniFiles and PrintGameTable and returns 0. A test should check three things: that the INI resolution and refresh columns are filled in, that missing arguments or a missing folder raise usage errors, and that no file in the INI folder is touched.